A run's conditions currently live as loose public fields on the driver's report data: rated voltage, current range, sensor ratio, standard, period, cycle, fixed-period mode and the method switches. Any page or test assigns them whenever it likes, including while a run's thread is reading them, and nothing ties them to the run that uses them. Starting a measurement should take the run's conditions explicitly, so each run begins with a complete, known set in place before its thread starts. The monitor and report should read that same set.

Right now StartMeasuer takes no arguments and trusts whatever the pages last wrote into reportData. PeriodLimit reads periodTime, standardIndex and cycleTime directly. StopRules checks fixedPeriodMode == 1. Those fields are plain public members with no guard, so a UI write during a run races with the measuring thread. A test that forgets one field, such as crestFactor6 or sensorRatio, silently inherits a stale value. The tests show this clearly: every one pokes four or more fields before starting.

I want the conditions grouped into one RunConditions value, owned privately by ReportData and reached through SetConditions and Conditions(). StartMeasuer will take them as an argument and store them before the thread starts. I'll do that next to SetMeterGroup and ResetForStart, after the state check has refused a start while a run is still ending. That way a run never sees a half-updated set. Another option is locking each field access, but that spreads a mutex over hot reads, and it still wouldn't make the start take a complete set.

In this file, PeriodLimit reads c.period, c.standard and c.cycle. I keep the 10LL widening, so ten large cycle times still cannot wrap. StopRules asks Conditions().FixedPeriod(). Elsewhere, MeasureMonitor reads the same accessor. The configuration code that used currentRange, sensorRatio and the crest-factor switch needs checking against the new struct, and so does the page that sets conditions. Tests should pin down that the conditions passed to StartMeasuer drive the stop: a 60-second fixed period gives 60 samples. They should also check that standard 1 with LR enabled stops on stable power, and that a changed period reaches the run.